The command-line tool's tests cover cataloguing folders, listing, totals and drives, but never adding a disc image file. Nothing checks end to end that an image is catalogued under its own volume label when no title is given, that a search with locate points inside the image file, or that a damaged image is refused with an error naming the file. The folder-cataloguing test also checks record-level details that add little. I want the image path pinned down through the real tool, skipped cleanly where images cannot be built, and the test file kept lean.

The CLI test file runs the tool through `onCatalogue` and checks exit status, stdout and stderr. `CataloguesAFolderAndListsItBack` asserts the tree rows, including a TYPE of 99 on the first row and a LEVEL of 3 on the fourth. These numbers are internal record details and tie the test to the storage layout. The check that the fourth row's PATH ends in `\Music\` already shows that nesting comes through, so I'm dropping the TYPE and LEVEL assertions. `QProcess` is included here but probably only needed by the process helper, so that include goes too.

The real gap is images. I'll build a small disc tree with `addDiscContents`, then turn it into `photos.iso` labelled `PHOTOS_2004` with `makeIso` from the disc-image test support. I should check that this support offers those helpers in the shape I need. `makeIso` returns an error string when the machine has no way to build an ISO. In that case the test calls `GTEST_SKIP` with that message rather than failing, since a missing external tool is not a product bug. Running `add` with only the image path should succeed and print exactly "Finished: PHOTOS_2004 holds 7 folders and 9 files". That shows the label becomes the title and every entry is counted. Then `search beach --locate` should end with a tab, the image path, `//Photos 2004/Summer/beach.jpg` and a newline. That fixes the double-slash join between the image file and the path inside it, and it means a user can find the file inside the image.

The failure cases matter as much. I'll copy the ISO cut down to 100000 bytes with `truncateCopy` and add it with an explicit title. The tool should exit with 1, and stderr should start with `platterly-cli: "` followed by the file path and `" cannot be read`. I'm matching only that prefix, so the message can say more about what is wrong without breaking the test. Last, `add` on a plain folder with no title must exit with 2. Unlike an image, a folder has no label to fall back on, so this is a usage error and not a read error. Keeping the two exit codes apart is the point.

The same tidying applies in neighbouring test files. Redundant or machine-dependent cases get folded together or dropped, such as the live drive-shape test and the audio settling test, and small one-use helpers are inlined. This test file follows the same rule: fewer, sharper assertions that describe behaviour a user sees.